Opening a report from its workbook template copes today only with the plain failures: the copy is locked, the template is not a workbook, or the folder or copy cannot be written. A template nested tens of thousands of levels deep, one that unpacks to a gigabyte, a disk with no room, or the process running out of memory while the workbook is opened, filled or saved can crash the program, hang it, or leave a raw "std::bad_alloc" message. Each of these should end in a clear Thai message box. The working copy should be left whole, no temporary file should remain, and the print button should be enabled again.

The report-run tests already drive `ReportRun::execute` through scripted seams. `openFailures` breaks one precondition per row and checks four things: the single Thai box that results, that the viewer is never started, that the button is enabled again, and what is left of the working copy. Its rows cover a locked copy, a template that is not a workbook, a working copy that is a folder or read-only, and a folder that cannot be written. What it does not cover is a template that is a real zip but hostile inside, or a write that fails because there is no room. Those are the failures that grow past a clean error path. Deep XML recursion can overflow the stack, a zip bomb can exhaust memory, and a short write can truncate the copy the user already has.

I treat the two hostile templates as broken templates. One is a sheet nested 30,000 elements deep and the other is an entry that expands to about a gigabyte. Both should give the same "เสียหายหรือเปิดอ่านไม่ได้" box as the "not a workbook" row, not a new message. Whatever limits the reader enforces on depth and uncompressed size, the user only needs to know the template is unusable. Depth matters past the first parse too. The row edits after opening walk the sheet's elements, so when `open` succeeds the test also calls `planRows(6, 20, 3)` before `show`. That way a template that slips past the parser still meets the row code.

A full disk gets its own wording, because the fix is different: delete files, not change permissions. I simulate it by capping how large any file of the process may grow to zero. That surfaces as EFBIG rather than ENOSPC. The text-file layer is getting a test showing that both count as "no room" and that a missing folder or a folder in the target's place does not. The cap must be lifted right after `execute`, before the test restores permissions and reads files back. So I hold it in an optional and reset it. The row seeds an old copy holding "old" and checks that it still reads "old". A failed save must not truncate what was there, which puts it on the same check as the read-only copy.

Out of memory is a separate test with three moments: opening, filling and saving. For opening, the template carries a 256 MB picture. That is inside whatever size bound lets it through, but it is large enough that a memory cap makes the load fail. For filling, the cap goes on after one cell is written, and the test then writes text into every row up to `xlsx::kMaxRows` across 64 columns until allocation fails. For saving, the cap goes on just before `show`. Every case must end in exactly one Error box with the out-of-memory text, owned by the dialog named "REPORTDIALOG" and not an orphan top-level box. The viewer must not start. The test also records whether the memory limit could be applied at all and fails if it could not. Otherwise it would pass without testing anything.

After a failed fill or save, the copy must still read as the opening left it. Cell (5,1), written before the failure, must be empty, which means nothing half-written replaced the file. After a failed opening there must be no copy at all. In every case no hidden temporary file matching ".BGReport1_p.xlsx.*" may remain in the folder.

Outside this file, `ReportRun` needs a message for running out of memory and must catch allocation failures around open, fill and save. The writer must tell a lack of room apart from other write errors. The hostile template builders need to be shared with the spreadsheet tests. These are probably the parts to look at next.